The DIF butterfly pass over one block processes a single vector lane at a time. On wide-SIMD targets, that leaves throughput unused when blocks are large. Large blocks should run faster by doing more independent work per iteration. Small blocks and scalar builds must keep their current behaviour and results.

Right now difBlock hands the whole range to forEachLane. For each chunk it picks a lane, builds a factor from w, and runs difButterfly, which loads, computes, and stores one vector of x and one of y. Each step therefore has a single dependency chain: load, dif, store. The factor is also rebuilt on every step even though w never changes inside a block. I want two independent Widest vectors in flight per iteration so their latencies overlap, with the factor built once up front.

I'll guard this with `if constexpr` on Widest::width > 1 so scalar builds still compile down to the old path. At runtime it only applies when h >= 2*W. The stride of 2*W assumes h is a multiple of 2*W once it reaches that size, which is probably true for power-of-two block sizes, but I should confirm how h is produced. Smaller h keeps falling through to forEachLane. A test should compare the output against the existing path for h just below, at, and well above 2*W.